Each component question window's open flag and "done" flag are currently written out in several places. They appear in the window's constructor, in its unload handler, and again in the main window's table of windows behind hot spots. These copies can drift apart, and a mismatch would silently break open/close tracking or completion marking. Each window's pair of flags should be stated once and used everywhere from that one place.

Right now PaluPressHuil passes a brace-initialised pair, PaluPressHuilOuvert and PressHuilFait, to FormulaireQuestions. Form_Unload then clears e.PaluPressHuilOuvert by name. The window table also spells out the same two members in its fenetre<PaluPressHuil> entry. DétendeurQ and the other question windows repeat the same pattern. Nothing ties these copies together, so a wrong flag in one spot would still compile.

I'll give each question class a static constexpr pair of the two member pointers in its header. The constructor will take that pair, and the unload handler will reset the open flag through the pointer-to-member. The table gets a question<T> helper that reads the open flag from the class, and reads the done flag only when the entry has a hot spot. That keeps per-row options like tenueParMessage and pointChaud where they are. A test should check that closing the window resets PaluPressHuilOuvert and that the hot-spot row still marks PressHuilFait.